The reply-success check and the scan for files holding a given text live only inside one agent system test's anonymous namespace. Other system tests need the same checks, so they should be shared from the test harness header rather than copied into each test file.

In this test file, the anonymous namespace defines two helpers. Succeeded checks that a reply frame holds both "Message":"success" and "Result":true. FilesHolding collects config.xml under the installation's install folder, plus every regular file under its data folder, whose bytes contain a given text. Because they are file-local, a second test that wants to assert on replies or on secrets leaking into logs and Rpc.log would have to copy them. I am moving both into the shared header that already holds WriteAgentConfig, with the same bodies. There they are marked inline, because many translation units include that header, and the header gains the vector include it now needs.

This file then only loses its local definitions. Its tests should still find the names through the header it already includes. The header also needs ReadFileBytes and the fs alias to be visible, which probably holds, but I should check. Behaviour is unchanged, so the existing tests passing unchanged is enough to pin it down.